The import checks that ask whether the product under the import iterator is an aggregate with no geometry, or has a styled representation, never see a real object, so they give fixed answers. Now that the import engine is being built, these checks should look at the actual current product during import, so aggregates and styled items are handled correctly.

Right now the checks file keeps its own private CurrentObject helper in an anonymous namespace. It returns null for a missing model or iterator. Otherwise it calls VNTarquenModel::PeekCurrentObject into an IfcRoot pointer and returns null unless that call succeeds. PeekCurrentObject has so far been a placeholder that always fails, so both VNTarquenModel_isAggregateWithNoGeometry and VNTarquenModel_isRepresentationStyled always receive null. The import iterator, the getters and the project unit lookup are now getting real implementations, and many getters need the same "current object under this iterator" step.

I don't want a private copy of that lookup in every file. The copies would drift, for example in how a null iterator or a finished iteration is treated. So I'll include engine/ImportCurrent.h, drop the local helper, and call ImportCurrent(model, iterator) in both checks. I still need to confirm that ImportCurrent returns a RoseObject* and gives null for a null model, a null iterator or a failed peek, as the old helper did. IsAggregateWithNoGeometry and IsRepresentationStyled must keep handling null, which they probably do through rose_cast. VNTarquenModel_isToImport stays true regardless. A test should place an iterator on an aggregate product without a representation and expect true, then expect false for a null iterator.